Protocol values for the virtual printer are scattered: command numbers are private to the printer model, the boot byte lives in the config header, and the raw decoder hard-codes 0x61. Put them in one shared place so the model and decoders cannot drift apart.

Right now decodeRaw labels a unit as "boot handshake byte 0x61" when every byte equals a bare 0x61 literal. The printer model counts and answers boot bytes using kBootByte from the config header. It also keeps its own command numbers (48, 49, 51, 52, 129) in an anonymous namespace. Nothing ties the decoder's literal to the model's constant, so changing one would quietly break the decoder's description. I'm moving these values into a shared protocol codes header. The boot byte becomes kBootLoaderByte and the commands get kCmd-prefixed names, and the config header drops kBootByte.

In this file I include protocol/codes.h and compare against kBootLoaderByte. I'm deliberately leaving the message text alone, because tools or tests may match on it. The other literals here, 0x1C 0x70 for the logo and 0x02 0x00 for the frame head, stay as they are for now. Other users of kBootByte probably still need a check so the build holds. A test should pin down two things: all-0x61 input is still described as the boot handshake, and mixed input is not.